The sources do not follow one consistent layout. Single-line case labels, one-line function bodies, access specifiers at column zero, and inconsistent wrapping of long calls and initializers make diffs noisy and reviews harder. Everything, including this CLI probe code, should be brought to the project's intended formatting with no behaviour change.

This file has two spots that drift from the layout the rest of the tree is moving to. The kPageOrder initializer wraps after four entries. The JSON object passed to context.PrintJson in RunProbe is split one pair per line, even though the three pairs fit on one continuation line within the column limit. The cause is probably a formatter configuration with a longer line limit and different packing rules that has not been applied uniformly, so hand-wrapped code disagrees with it. I'm reflowing to what the formatter produces: kPageOrder becomes two rows of three constants, and PrintJson gets its argument on one indented line.

Hand-editing a few places would let the tree drift again. The other files get the same pass: case bodies on their own lines, one-line functions outside class bodies expanded, and access specifiers indented by two spaces. The page order, JSON keys and message text must stay identical. Existing CLI tests that compare probe output should pass unchanged, and that is the check that nothing changed.